Printing documents with a full-page JPEG form picture to PDF is slower than it should be: finishing each page costs more than drawing it. The JPEG is already embedded as its original bytes and its pixels are decoded only on demand, yet the page still carries a full-size image surface that cairo copies when the page is done. JPEG pictures should stop costing that copy on PDF pages. PDFs must still embed the original JPEG bytes, and pixel lookups must still return the decoded colours. This matters for invoice runs that print the same form again and again.

Today `Picture::fromBytes` handles a JPEG by creating an RGB24 cairo image surface of the header's width and height. It attaches the original file as `CAIRO_MIME_TYPE_JPEG` mime data and sets `decoded_` to false. `pixelSurface()` fills that same surface from the mime bytes on first use, so a PDF page draws `surface_` and the PDF backend embeds the JPEG bytes without ever decoding. The trouble is that `surface_` is still a real image surface. Cairo copies every image surface a finished page used when the page is destroyed. For a full-page form that copy of a width×height RGB24 buffer costs more than drawing the rest of the page, and it is paid on every page even though nobody reads the pixels.

My fix is to split the two roles. What a PDF page draws becomes an empty recording surface with `CAIRO_CONTENT_COLOR` and extents of the picture's size. It carries only the JPEG mime data, so there is no pixel buffer to copy. The decoded pixels move to a separate `mutable` `pixels_` surface. For a JPEG, `pixelSurface()` creates it lazily as an RGB24 image surface and fills it through `fillFrom`. For pictures built by `fromPixels` or `decode`, `pixels_` is simply the same pointer as `surface_`, so nothing changes for them. The `decoded_` flag goes away, because `pixels_ == nullptr` now means "not yet decoded". One thing still needs a check: that the PDF backend embeds the JPEG from a recording surface's mime data as it does from an image surface's. The whole point fails if it falls back to replaying the empty recording.

Another way would be to drop the source surface right after each page, or to reuse one image surface across documents. That keeps a full-size buffer around and still leaves cairo's end-of-page copy. Only giving the page a surface with no pixels removes the cost at its root.

Ownership needs care. The destructor has to destroy `pixels_` only when it differs from `surface_`, or non-JPEG pictures would be freed twice. `fillFrom` must now write into `pixels_` instead of `surface_`, covering the format check, flush, data, stride and mark_dirty. It is const and works through the mutable member. If a JPEG turns out undecodable, `fillFrom` returns false and the fresh image surface stays as created, which I expect is black. I accept that for `pixel()` rather than failing. `pixel()` should also guard against a null data pointer, since an image surface that failed to create has none.

Any code that reads the JPEG mime data from `surface()` keeps working, because the mime data stays on the recording surface. Still, the lookup belongs in one place, so I add a `jpeg()` accessor that returns a string_view of the kept bytes, or an empty one for other pictures. `pixelSurface()` uses it, and the EMF-style `pictureBytes` writer switches to it instead of calling cairo directly. Any other caller that treated `surface()` as an image surface, for example by reading its data, width or format, probably needs a look, since for a JPEG it no longer is one. The header comment should say why the surface is a recording surface.

Tests should pin down several things. A PDF drawn from a JPEG picture still contains the original bytes unchanged. `pixel()` on a JPEG returns the decoded colours and 0 outside the bounds. For BMP/PNG pictures `pixelSurface()` returns the same surface as `surface()`. An undecodable JPEG with a valid header yields black pixels rather than a crash. Destroying pictures of every kind frees nothing twice. The invoice benchmark with its full-page form should show the page cost drop.